Tests that touch the new key store have nowhere isolated to write. The store keeps its hives as database files in a folder taken from QVPREVIEW_REGISTRY_DIR. The test environment redirects TMPDIR, the configuration folder and the PDF folder into one temporary directory, but not this one. A test could therefore read or pollute a real or shared key store, or leak state into other tests. The key store should get its own throwaway folder per test, like the other folders, with the previous setting put back afterwards.

TempEnv builds one QTemporaryDir and points TMPDIR, XDG_CONFIG_HOME and QVPREVIEW_PDF_DIR at subfolders of it. It remembers each old value in a member and restores it in the destructor, next to resetting the platform testing hooks. The key store finds its hive files through KeyStore::databaseFile and creates their folder through KeyStore::folder, and that folder is probably driven by QVPREVIEW_REGISTRY_DIR. Nothing in TempEnv touches that variable, so key store tests would fall through to whatever the process inherited.

I'll follow the existing pattern exactly. I add m_oldRegistry, captured in the initialiser list, then qputenv the variable to a new registryFolder(), which is root() plus "registry/". The destructor restores the old value with the same restore helper. Unlike tmp and config, I don't mkpath the registry folder. The store's Database only creates its folder on a write, and a read never creates the database. Leaving the folder missing lets a test check that reads work on an absent store and that the first write creates it. The header comment should say this. Probably the header's class comment and member list need updating too.

Tests should check that the variable points at registryFolder() while the TempEnv lives and reverts after. A read through KeyStore leaves no files behind. A write creates the per-hive sqlite file under registryFolder(). Separate TempEnv instances don't see each other's keys.